A floating tool window or dialog that is closed and opened again does not come back at the size it had. Its kept size seems to be read from one part of the window and written back to another, so the caption bar and border the host puts around it get added at each reopening and the window grows a little every time. The same gap probably throws off centring on the frame. Each opening should give back exactly the width, height, left and top that were read, hosted or not, so repeated dialogs keep their designed size and place.

Form::width() and Form::height() now read window_->width() and window_->height() while the form is loaded, and keep geometryTwips_ while it is unloaded. For a child or top-level form the outer window is the thing that gets sized, so the numbers round-trip. A FloatingTool form is different: when hosted, the host wraps its controls in a window with a caption bar and border. Reading the outer window but sizing the inner area means each load-unload cycle adds the frame height and width to the kept size. This is the drift. The Form header comment still claims that sizes are outer sizes and that only a top-level window's decoration is left out, which does not match floating windows.

I want one place that decides which widget counts as "the size". A private sizedWidget() that returns *client_ for FormKind::FloatingTool and *window_ for every other kind will do it. Both width()/height() and the sizing path will go through it. I could instead subtract the host's frame margins when reading, but those margins depend on the host and the window system, and the arithmetic is fragile. Reading the same widget that gets written is simpler and holds by construction. Position stays the outer window's top-left corner, and the header comment needs to say so, along with the new meaning of size for floating windows. FloatingWindow::centreOnFrame should centre by the whole window, caption and border included, and its comment needs to state that. The code that applies the kept size, probably applyGeometry or fixFloatingSize, still needs a look to confirm it sizes the same widget.

The test fixture that builds a QMainWindow with a QMdiArea and installs an MdiFormHost is about to be needed by the input-form tests too. So I'll move it into a shared support MdiHostFrame class and have MdiHostTest derive from testing::Test and MdiHostFrame. That drops the QMainWindow and QMdiArea includes here.

The test should cover MdiChild and FloatingTool, each hosted and unhosted, using InstallFormHost(nullptr) for the unhosted case. Set the size to 5730×3495 and the position to 1500,900, then open four times. Each time check width, height, left and top, and check that window()->frameGeometry() matches the first opening. On the first opening, also check that the frame is taller than client(), so the test can't pass with no frame around the controls. Each round needs an unload, with deferred deletes flushed before the next opening. A separate hosted input-form test should check that the dialog reopens at its designed size and place.